The codebase uses two spellings for free functions. The report-folder helpers and the database and test helpers start with a capital letter, while newer code starts with a lowercase one. The free functions, including the report-folder helpers, should follow one lowercase-first convention so that call sites read consistently. Behaviour must not change.

This test fixture still calls reports::SaveReportFolder in SetUp and reporttest::AddEvent in its event helper. Both names are being renamed across the project: the reports header now declares loadReportFolder, saveReportFolder, defaultReportFolder and eventFolder, and the test helper becomes reporttest::addEvent. The old spellings will no longer resolve, so this file has to follow or it will not compile. The change is purely mechanical. Behaviour, arguments and return values stay the same.

I leave reporttest::AddTeam as it is here because other callers still use that spelling too. Renaming it now would probably widen the sweep past what I want to touch in one go. Before finishing I want to grep for any remaining SaveReportFolder, LoadReportFolder, DefaultReportFolder, EventFolder and reporttest::AddEvent uses in tests and benchmarks. No new test is needed. The existing dialog tests compiling and passing unchanged is the check that the rename preserved behaviour.